The demo host can connect, log in, ping, show settings and versions, and run server queries. It cannot check a design out. We want it to check a named design out into a folder, optionally locking it, and show the design's structure. That way the checkout path gets exercised the way a CAD plug-in would use it. Users need to be able to ask for this on the command line as `--checkout NAME --into FOLDER [--lock]`.

Today HostOptions::Parse treats `--settings` as the only standalone switch besides the help switch. It accepts `--timeout`, `--user`, `--password` and `--lql` as value-taking arguments, and any other argument fails with "unknown argument". I need `--lock` to be a switch next to `--settings`. I also need `--checkout` and `--into` in the takesValue set, so they pick up the existing handling for values. They store into the new checkoutDesign and checkoutFolder fields, and `--checkout` also sets hasCheckout. Folding `--lock` into the `--settings` branch keeps the loop shape unchanged, and it avoids duplicating the continue logic.

The tricky part is validation after the loop. `--checkout ""` is possible, which is why hasCheckout is tracked separately from an empty design name. If checkout is requested, both the design and the folder must be non-empty, otherwise the error is "--checkout needs a design name and --into FOLDER". A folder or `--lock` without `--checkout` is rejected too, rather than silently ignored. The main program still needs its usage text, a new exit status and the actual checkout step. Tests should pin both error messages, the empty-name case, a stray `--lock`, and that a valid full set parses with lockOnCheckout true.